The teacher window now stacks one more button, a "Class Report" button. A full class of eight students must still fit in the student list without scrolling. A teacher should see every student at once, and nothing currently checks that the list stays tall enough as buttons are added.

The teacher window's button stack is driven by kButtons. With Class Report added, that array grows from five entries to six, so the column beside the student list gets taller. Whether the list keeps room for eight rows depends on the window layout and row height, and that still needs a look. The existing test ANinthStudentIsRefusedWhileAnEditStillWorksAndShowsInI already opens the window with eight students, the most the test name implies a class can hold. That makes it the natural place to assert that the list's vertical scroll bar is not visible.

Scroll bar visibility is only settled after Qt has laid out and shown the widgets. So I call QCoreApplication::processEvents() after Open(eight) and before checking List().verticalScrollBar()->isVisible(). Otherwise the check could pass only because layout has not run yet. The assertion message says that eight students should show at once, so a failure explains itself. The test needs the QScrollBar include. The rest of the test, which refuses a ninth student and then edits one, stays unchanged.